When a platform goes down, every order word (an acknowledgment, say) that fails is kept and retried 30 s later. Words that fail in the same outage therefore all become due at the same moment and hit the platform together as soon as it comes back. I want the running program to spread these retries out: each kept word should come back at a random point in the last fifth of its wait, between 24 and 30 s for a 30 s wait. None should come back early, and none should wait longer than its full 30 s.

The running program keeps its pending words in `TPalavrasPendentes`, reached through `TAplicacao`'s `Estado().Palavras`. A word is held with `Adiar` and asked about with `Liberada`. As I understand it, a word held now is released exactly when its wait ends, so forty words held in the same second are all released in the same second. That burst is the problem. It is the same kind of storm other tests here guard against, and it lands just when the platform is recovering.

I shorten the wait by a random amount and never lengthen it. That keeps the promise that no word waits past its full 30 s, and the 24 s floor keeps retries from crowding back in too early. Jitter over the whole wait would defeat the backoff. Jitter past the end would delay orders for no gain. The random draw should probably happen once, when the word is held, so repeated `Liberada` calls give a stable answer. The randomness should live in the application's instance, which is why the test goes through `TAplicacao` rather than building a bare `TPalavrasPendentes`.

The test needs a clock it can drive. I pin the wall time with `TRelogioTeste::Definir`, move the monotonic clock forward with `Adiantar`, and clear the clock in a guard's destructor so later tests are not affected. With 40 words held under `kAceite`, the test checks four points. At 23 s none is released. At 27 s some are released but not all; each word has roughly an even chance, so all or none would be astronomically unlikely. At 29 s the count has not gone down. At 30 s all 40 are released. The last check pins the upper bound exactly. The first check pins the lower bound, with a second of margin.